The fast Demodulator offers two ways in: a per-sample IQ_DemodF and the block call process. The two have to agree exactly, and keeping both doubles the code that has to stay byte-exact with ReferenceDemodulator. The per-sample entry point is to be dropped from the fast class, leaving process as its only way in. The demodulator tests still have to check the same single-sample behaviour: FM steps, AM envelope and high-pass, sideband delay lines, mode switches and unknown modes. They should do it through the block path that callers actually use.

The demodulator test file drives the fast Demodulator almost entirely through IQ_DemodF, one complex sample at a time. That covers the run helper and the FM quarter-turn and failed-step cases. It also covers the AM envelope table and the high-pass decay and freeze cases, the lone I and lone Q sideband impulses, the sideband switch, and the check that a mode outside 2..5 computes nothing. Only a few checks go through process directly. Once the fast class loses IQ_DemodF, every one of those calls stops compiling.

The tests check per-sample behaviour, so they should stay per-sample in spirit. I don't want to rewrite each one around whole blocks, because that would obscure what is being checked, for example "the third FM output repeats the lead value". I also don't want to point them at ReferenceDemodulator, which keeps its IQ_DemodF. That would stop testing the fast class at all, and the point of these cases is that the fast paths, including lastValue, match the defined behaviour. So I'll add a small helper in the test file. It packs I and Q into a two-element array, calls process with a one-element output span, and returns that output. The existing calls then change only in how they are spelled, and run uses the same helper.

The unknown-mode case needs care. The old per-sample call returned 0 for a mode outside 2..5. process returns a count of 0 and writes nothing, so the helper must start its output at 0 for the existing expectation to keep meaning the same thing. The same test also checks that process leaves a pre-filled buffer untouched. After the unknown modes, demod and reference are compared sample by sample through the helper. That only holds if process really moves no memory for those modes, which is exactly what the test is meant to pin down.

The main risk with one-sample blocks is state carried between calls. The FM previous sample, the shared u15, the AM high-pass memory and the sideband delay lines all have to persist from one process call to the next, just as they did between per-sample calls. The header says these memories carry over between calls and are never reset. The sideband history arrays are sized as kQHistory and kIHistory plus kChunk, so a pass of a single frame has to shift history correctly. The delay-line tests at 127 and 255 samples will exercise that hard, one call at a time. DemodSettings are read once per block, so with one-sample blocks a settings change between calls takes effect right away, as the old per-sample calls expected. The high-pass freeze test relies on exactly that.

Nothing else in this file changes beyond the header comment, which I'll reword slightly. The class header now documents process as taking the first min(iq.size() / 2, kMaxFrames, out.size()) samples. A one-frame call with a one-element span is well inside that. Any other callers of the fast IQ_DemodF outside this file probably need the same treatment, and I'll search for them.

The tests should go on pinning what they pinned before, now through process. In the FM case, a failed arcsine step repeats the u15 left by another mode. AM with the high-pass decays as c times alpha to the n. A lone I value appears after 127 samples and lone Q values reproduce the transformer taps with the right sign per sideband. The delay lines survive a USB-to-LSB switch. Unknown modes return 0 and leave every memory where it was.